The end-to-end test cases are built by listing the case's fields in order, with no names. A reader has to count positions to tell the expected console text from the expected files, the exit status, the files that must be absent, or the links. Cases that only need links have to spell out empty placeholders for the fields before them. Every case, in this file and in the other test files, should name the field each value fills and leave out fields it does not use. Tests should check the same things, but the cases should be easy to read and review.

Right now `refused` builds its `E2ECase` from a brace list by position: name, inputs, a fixed argument list, the console text, the kept files, a literal 1, an empty `{}` for the absent files, and then the links. The inline cases in `PROTECTED_INPUT_CASES` do the same. `SplitPieceLinksToTheSymbolFile` needs a `{}` just to reach its links slot. `ExtractedBitmapIsTheIncludedFile` ends with a bare `0`. Nothing in that list says that `{"p.lst"}` means "this file must not exist" or that `{{"p.sym", "symbol.h"}}` is a link to set up before the run. Mixing up two neighbouring vector fields of the same type would still compile.

The fix is to use designated initializers: `.name`, `.inputs`, `.args`, `.expectedStdout`, `.expectedFiles`, `.exitStatus`, `.absentFiles`, `.links`. These are the member names, in the order the positional lists imply. Designators have to follow declaration order, so I keep that order everywhere, including the places where a case skips middle fields. `SplitPieceLinksToTheSymbolFile` skips `.absentFiles` but keeps `.links` after `.exitStatus`. This needs C++20. I should confirm the test target already builds at that level, since designated initializers on an aggregate are not valid before it. `E2ECase` also has to stay a plain aggregate, with no user-declared constructors and no base classes that would get in the way.

Another route would be a helper or builder per field, or more factory functions like `refused`. That adds code the struct already gives for free, and it hides the field names behind call order again. Designators keep the case tables as plain data. `refused` stays a small convenience that only fixes the arguments and the exit status, and now it says which field is which.

Leaving fields out is the main edge case. `ExtractedBitmapIsTheIncludedFile` now has no `.exitStatus`, so it depends on the member defaulting to 0. In the other file, `NoSymbolFileSaysNothing` relies on the same default. I need to check that `exitStatus` really defaults to 0, either through a default member initializer or through value-initialization of an `int` member that was left out. Both give 0 for an aggregate, but I would rather the default be spelled out in the struct. Left-out vectors come out empty, the same as the `{}` placeholders they replace. A case must not mix positional and designated elements, because the language forbids it, so each case has to be converted completely.

The same conversion belongs in the sibling test files: the sparse-load cases, the trace cases, `symbolCase` and the symbol console cases. Where a case's exit status is 0 and its expected files are empty, I drop those fields instead of writing them out. In `symbolCase` the computed `stopped ? 1 : 0` still goes into `.exitStatus`, and `.expectedFiles` is simply left out. The long expected-output strings keep their concatenations and only get re-indented under their designators.

Since these are the tests themselves, the check is that every case expects exactly what it did before. Each case should keep the same name, arguments, console text, kept files, absent files, links and exit status, and the `INSTANTIATE_E2E` instantiations should produce the same set of tests and pass as they do now. If I put a value under the wrong designator, either the compiler would reject it because of type or order, or a test would start failing. That makes a clean build and an unchanged pass list the signal that nothing moved.